The first thread that starts the engine can be told it succeeded even after another thread has already begun shutting the engine down, while every later caller correctly gets a failure. Every caller should get the same answer, and a failed engine's reason should win over a thread's older error text. Separately, a host application killed with SIGKILL leaves its temporary data folder behind, and these folders pile up in TMPDIR. The next engine start should clear them. It must leave alone the folder of a host that is still running and any folder the application supplied.

Today EngineInit answers in two ways. A caller that finds the engine already past kNotInitialised waits on g_init_cv. Once the state leaves kStarting, it returns 0 only if the state is kReady and ShutdownBegun() is false. Otherwise it sets its LastError from RefusalText(kShutDownText). The caller that actually started the engine waits the same way but then checks g_init_result. SetState wrote that value together with the state: 0 on kReady, 1 on kFailed. The engine thread sets kReady with result 0 before the first caller wakes. A shutdown from another thread can come in that gap, and the first caller still returns 0 although no request can run.

The fix I want is for the starting caller to make the same check as everyone else. I'll move the "ready and not shutting down, else refusal text" logic into one helper, ResultOnceStarted, and have both paths return it. That leaves g_init_result with no reader, so SetState loses its result argument and the global goes away, along with its extern in the header. I considered having EngineShutdown reset g_init_result instead, but that keeps two sources of truth for one fact. The state and ShutdownBegun() already say everything. The gap is too narrow to hit reliably in a test, so I'll add a test-only g_init_woken_hook. It is an atomic function pointer that runs on the starting thread after its wait ends and before it decides. An unlisted export sets it, so a test can run a shutdown exactly there.

The last-error text has a related problem. vtrx_engine_last_error prefers the thread's own t_last_error. A thread that failed earlier, for example with "not initialised", keeps showing that text after another thread's start has failed the engine for good. I'll split the kFailed part of RefusalText into EngineFailure(). It returns the engine's failure text, or "" while the engine has not failed. RefusalText then builds on it, and the exported last-error lookup checks it first. The test for a Chromium that cannot start should fail a request before the start and run the start on another thread. It then checks that this thread afterwards reads "CefInitialize failed.".

For the folders, when the library makes its own data directory, it now takes its prefix from a named constant. A run should hold that folder with HoldRunFolder for the life of the process, so a lock marks it as live. Alongside that, EngineInit should call RemoveLeftoverRunFolders for the same prefix. Scanning TMPDIR can be slow, so I'll run it on a std::jthread while Chromium starts. The jthread joins when EngineInit leaves the scope, so the start waits for the sweep only at its end, on every return path past that point. If creating the thread throws std::system_error, I just skip the sweep, and the leftovers wait for the next start.

Edge cases need a look. A folder the caller gave is never held, because it belongs to the caller. Yet the test expects such a folder to survive even when its name has the same prefix. I still need to confirm that RemoveLeftoverRunFolders only removes folders that a run once locked, and not every name match. A live host's folder must survive because its lock is still held. The early fail paths, such as an empty engine_dir, return before any folder is made or swept, which is fine.

Tests should pin down three things. First, the starting caller returns 1 with the shutdown text when a shutdown runs in the hook. Second, the engine failure outranks a thread's older text. Third, with TMPDIR pointed at a test directory, a SIGKILLed host's folder is gone once the next engine_init returns, while the live host's folder and a given folder remain. The fork-and-wait-until-killed helper from the run-folder tests becomes a shared ChildUntilKilled, so host processes can reuse it.